Today the latency test's fault messages print frame sizes as a raw number with a fixed "bytes" after it, so a one-byte frame reads "(1 bytes)". The wording should agree in number and look the same as the byte counts in the stream-fault lines, the left-out-output note and the XOFF overshoot report, so the tool's output reads consistently.

In TLatencyTest::RoundTrip, two Fault messages build the frame size with "(%u bytes)" and pass N straight in. One is the lost-frame message, which also gives how many bytes came back within the timeout. The other is the wrong-bytes message. Whatever N is, the unit stays "bytes", so a one-byte frame is misreported. The other places that report byte counts are moving to a shared ByteCount helper that returns a std::string. I use the same helper here rather than adding a local singular/plural check, so that every byte count in the program is worded in one place. That means the format becomes "(%s)" and the argument becomes ByteCount(N).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the Format call. The other counts in these messages, Have and Wrong, keep their present form. The wrong-bytes message already picks "differs" or "differ". A test should check that a one-byte frame gives "(1 byte)" and a larger frame gives the plural. I still need to confirm ByteCount's exact wording and which header declares it.